The new first-run onboarding needs to show the global shortcut as separate key caps, such as Super, Shift and V. Today the shortcut is only available as one joined label like "Super+Shift+V". The keys should come out modifiers first, in the desktop's order, whatever order the configuration lists them in.

Today KeyNames::shortcut walks modifierOrder(), collects the label of each modifier present, appends keyLabel(key) and joins the parts with "+". HotKeyRules::label wraps this after normalizing the modifiers. The onboarding model wants the individual names so it can draw one cap per key. Splitting the joined string on "+" would break whenever the key label itself is "+". So I'll pull the list-building loop out into caps(), which returns the parts, and rebuild shortcut() as caps().join('+'). That way the two can never disagree on order or naming. keyNames() in HotKeyRules mirrors label(): it normalizes the modifiers, then calls caps.

The test should pin the default hotkey to Super, Shift, V. It should also check a scrambled list: shift, alt, control and fn with "ç" must give Ctrl, Alt, Shift, Ç. That shows the reordering happens, that fn is dropped as it is in label, and that the character is upper-cased. The existing label and inUseMessage checks still guard the joined form. The Shell then passes keyNames(m_config.hotKey) to OnboardingModel.